Extracting an image that a single thread reads (a compressed container decoded by worker threads) is slower than it should be. The decoded bytes arrive from another core's cache or from memory, and the pieces they are copied into are too large to stay in this core's cache, so the later write copies out of them slowly. Extraction should run faster on such images and tolerate brief scheduling stalls, while the written image and its hashes stay exactly the same.

Today `CopyBuffers::copyChunk` gives a single-reader image pieces of `COPY_CHUNK`, which is `CHUNK_SIZE`, capped by the chunk, and everything else gets `READ_PIECE`. `copyPiece(turn)` carves `copyChunk(size)`-sized slices out of `copy`, one for each turn. With `COPY_TURNS = QUEUED_PIECES + 1`, the copy takes turns with the background hashing. The trouble is the size of the single-reader piece. The decoded bytes come cold from another core, and a piece that big does not stay in this core's cache until the write copies it out. A 1 MiB piece roughly doubled that copy. So I am adding `CONTAINER_PIECE` at 256 KiB and using it only on the single-reader path. The `READ_PIECE` path for the other case stays as it is. `std::min` with the chunk still covers images or chunks smaller than a piece.

Smaller pieces mean more turns. With `QUEUED_PIECES` still at 3, the copy and its hashing would wait on each other at nearly every piece, and one thread being descheduled for a moment would stall the other. So `BackgroundHash::QUEUED_PIECES` goes to 31, which is 7.75 MiB in flight at 256 KiB. `COPY_TURNS` follows it automatically. I still need to check that the copy buffer's allocation really scales with `COPY_TURNS * copyChunk`, that other callers of `QUEUED_PIECES` can live with the larger queue, and what the memory cost is. On the decoder side, the workers woken per batch are being limited in the same spirit. A test should check that `copyChunk` returns min(chunk, 256 KiB) for a single reader and min(chunk, `READ_PIECE`) otherwise. It should check that the `COPY_TURNS` slices neither overlap nor run past `copy`. It should also check that extracted output and hashes are byte-identical for small and large container images.